The sound-watcher benchmark gives misleading numbers in its PipeWire section. WirePlumber expects a session bus, and the harness currently removes DBUS_SESSION_BUS_ADDRESS, so it can't talk to its own bus. Nor should it use the developer's real one. The idle wake-up measurement also runs while the harness's own polling wait is active, so it does not reflect a truly quiet event loop. The camera client pipeline may not negotiate a stream against the test camera node. The benchmark should run isolated, measure idle wake-ups honestly, and exercise the camera path reliably.

Right now main() sets up private XDG directories and then clears DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER so nothing leaks into the user's desktop session. With the bus variable cleared, WirePlumber has no session bus to attach to, and that probably keeps the PipeWire servers from behaving normally. I'll start a private dbus-daemon with --session --nofork --print-address=1 as a QProcess. I'll read lines until one is available or a 5000 ms wait for output times out, then export the trimmed address as DBUS_SESSION_BUS_ADDRESS before any Servers are created. Pointing at the real session bus would undo the isolation the XDG overrides set up, so a private daemon is the right choice. If the daemon fails, readLine returns empty and the variable ends up empty, which is roughly the old state, so it degrades rather than hangs. At the end, after both server blocks, I kill the daemon and wait for it so it doesn't outlive the run.

The idle measurement counts context switches over 10 seconds using waitFor with a predicate that always returns false. Whatever waitFor does internally, I want the process itself to sleep during this window, so the count reflects the watcher and not the harness loop. A QEventLoop quit by a 10000 ms QTimer::singleShot blocks in the event dispatcher, and only real events wake it. I'll keep the 0.2/s reporting threshold and update the comment to say the event loop sleeps. The 1500 ms settle wait before it can stay as it is.

For the camera measurement, pipewiresrc feeding fakesink directly may leave caps unconstrained. Adding a video/x-raw caps filter between them should let negotiation with bench-camera succeed, so a stream actually starts and the watcher reports camera:gst-launch-1.0. The useful checks are that WirePlumber comes up on the private bus, that the camera measure passes, and that idle wake-ups stay under threshold.